The Windows registry store has its own private rules for turning a root and a backslash path into a key name, and for deciding whether a read value is binary or text. The INI store on Linux needs the same rules. Both stores should name keys and interpret stored values identically, so that settings behave the same on every platform and the rules cannot drift apart.

Today the registry store's local KeyName maps each RegistryRoot to its registry spelling, such as HKEY_CURRENT_USER. It then splits the path on backslashes, drops empty parts and joins them with backslashes. Read also decides for itself what a QSettings value means. An invalid variant is absent, a QByteArray is a Binary StoredValue, and anything else is a String. The INI store should probably name keys and read values the same way, so I am moving both rules into the shared registry helpers. Copying them into the INI store would let the two copies drift apart. The INI store needs a different joining character, so the shared KeyName takes the separator as a parameter. The input path is still always split on backslashes.

The registry store keeps a thin two-argument KeyName that passes a backslash, so its key names stay as they are. That wrapper shares the name with the helper, so I need to check that the three-argument call really resolves to the shared function. The helper header now needs QString, QVariant and optional. A test should pin down three things. Empty path parts are dropped, and the separator is honoured for each root. An invalid variant reads as nothing. Bytes come back as Binary and everything else as String.